The JSON result file test only checks that the reaction forces, the Kull critical speed and the maximum bending moment match the printed report. The DIN 743 fatigue safety and the first finite-element bending frequency also appear in both outputs, but nothing checks that they agree. The test also compares against default number formatting instead of the formatting the run actually used, so a report written with configured decimals or separators would not match. I want the test to cover those two values and to format them the way the run's own configuration does.

Today the test in ValuesEqualTheReportAtItsPrecision runs each example model twice through RunJson, once with /JSON and once with /I. It then checks the JSON values against lines in the .txt report. For the significant-figure formatting it builds a default-constructed TFormatSettings. RunJson builds its own workspace, sets the temp and DBF directories, evaluates the command line and returns only the exit code. The settings the run actually used are thrown away, and the test assumes they equal the defaults. If the configuration loaded by the run changes decimals or separators, the test is comparing against the wrong format.

My fix is to let RunJson hand back the settings the run used. I add an optional TFormatSettings pointer, defaulting to nullptr so every existing caller keeps working. After EvaluateCommandLine returns I copy ws.settings into it. I call it with the pointer on the /I run, because that run writes the report being compared. Copying ws.settings into a TFormatSettings relies on the workspace settings being assignable to it, probably as a derived type. I need to confirm that before relying on it. I keep the exit code in a local so the copy happens after evaluation.

With the real settings in hand I add two checks.

The first covers DIN 743 fatigue. When safety.din743 is an object, I look for a row containing "endurance failure\tS A\t" and "\t" followed by s_min, formatted fixed with 4 and 2 and passed through NormaliseSeparator. The unattended report is tab-separated, and its values take the separator configured for that output. A plain sig() comparison would therefore miss it. The exact width and decimals of the printed S_A should be checked against the report writer.

The second covers the finite-element bending modes. When finite_element_modes is an object with a non-empty bending array, I look for the "  f1 " line containing the first mode's f_hz in significant figures, followed by a space.

Edge cases matter here. Both new checks are guarded, so a model without DIN 743 or without finite-element bending output simply skips them. That fits the JSON side, which now returns an empty bending array when bending is not wanted, and nulls the ratios when there are no estimates. The trailing space after the frequency keeps a prefix of a longer number from matching, and the leading tab before the safety value keeps the tail of a longer number from matching.

I raise the minimum checked count from 2 to 3. With the moment check not counted, each model must reach a count of at least three from the counted checks: one per reaction, plus DIN 743, Kull and f1. That catches a model quietly losing a section of output. I need to make sure both gearbox_input_shaft and fan_shaft_with_masses really produce enough of these sections to reach three. Otherwise I would be tightening the test into a false failure.